When the updater copies a bundle out of a disk image into place, the installed copy keeps every user.* extended attribute that the image's items carried. No signature covers extended attributes, so whoever builds the image can attach an origin URL, a MIME type or other values to a vendor-signed bundle, and the desktop or the app may read them. The installed application should carry no extended attributes at all, on files or folders. Contents, links, times and plain modes should be copied as they are today.

Today the copy keeps user.* extended attributes and drops the rest. `expectSameTree` filters the source's attributes down to names starting with "user." and expects the copy to hold exactly those. The test about owners, special bits and privileged attributes sets `security.capability`, `trusted.tamblor` and `user.tamblor` on the interpreter. It then expects the copy to hold only `{"user.tamblor", "kept"}`, and it checks separately that `getxattr` for `security.capability` returns -1.

The trouble is what the filter assumes. Keeping user.* treats those attributes as part of what the vendor shipped, but the signature check seals contents and structure, not extended attributes. Anything in the user namespace got onto the image's items by whoever made the image, and values such as `user.xdg.origin.url` or `user.mime_type` are read by desktop tools and possibly by the app. An allowlist of harmless-looking user.* names would keep the same gap under a different rule, because any name could be read by something. The rule with a clear basis is to copy no extended attributes at all, which matches what the signature covers.

In this test file, `expectSameTree` should expect an empty attribute map on every item, whatever the source holds. Its comment should say the copy has no extended attributes because none is sealed by a signature. The comment on `makeRichBundle` should say the bundle also holds what a copy must leave behind. Its attributes on a file and on a folder then check that both kinds of item come out bare. In the privileged-attribute test, `user.tamblor` gets the value "dropped" and the interpreter's copy is expected to have an empty attribute map. That one check also covers `security.capability`, so the separate `getxattr` check can go, assuming `extendedAttributes` lists the security namespace the way the test runs (probably as root, since it chowns to 65534). The copy routine itself, wherever it copies user.* attributes now, has to stop doing so. I still need to find it and check that nothing else, such as a staging step, brings attributes back.

For edge cases, folders need the same treatment as files, including the bundle's top folder. Symlinks should not be followed when attributes are listed, so a check should use the l- variants. Hard-linked pairs and the empty folder in the rich bundle should come out bare as well.

At the level of the whole update, an integration test should build a signed image whose bundle root, a subfolder, the executable and a resource each carry a user.* attribute. After the update succeeds and the installed version is 2.0, `llistxattr` on the target and on every item under it should return 0. This ties the rule to the installed result and not only to the copy helper.